When the open or save dialog for an exercise comes up, its starting folder is whatever the platform dialog decides, such as the working folder or a remembered place, rather than a sensible one. It should open in the folder of the current exercise when that folder still exists. Otherwise it should open in the user's documents folder, falling back to home. The proposed file name should be just the name, not a full path. The behaviour should be predictable every time and not depend on where the program was started.

Right now the chooser lambda in useSystemFileDialog builds a QFileDialog and sets the name filter, the accept mode, the file mode and, when saving, the "pvl" default suffix. If there is a current file, it selects the whole path. It never sets a directory, so Qt falls back to the working folder or to whatever it remembers. FileDialog is about to carry a computed folder in its Request, worked out by startFolder: the current file's folder if it is still a directory, otherwise documents if that exists, otherwise home. So the Qt side has to honour that folder. I'll call setDirectory with request.folder on every showing so nothing leaks in from earlier showings or from the working folder. Then I'll select only the file name via QFileInfo(...).fileName(), because the folder is already set and the file itself may have been deleted. That needs the QFileInfo include.

Rather than keep growing the lambda, I'll move the setup into a static setUpFileDialog(QFileDialog&, const Request&), declared public in the header. That way a test can probably build a dialog and check its directory, mode, suffix and selection without calling exec. A test should pin down the following: the directory equals request.folder, save mode gives AcceptSave/AnyFile with the pvl suffix, open mode gives ExistingFile, and an empty currentFile selects nothing. The folder-choice rules themselves are covered by the startFolder tests.